The report on key-frame parts has gaps now that parts can be asked for by running time, cut at given points, and written with subtitle files. Neither the text nor the JSON says what running-time limit was asked for, or how long each planned part runs. A written part's row never mentions the subtitle files that went with it. When the user plans their own parts, the text plan still prints the four-CD layout they did not ask for. The report should show the time limit, each part's running time and its sidecars. It should drop the CD plan when it does not apply, and still give the last frame.

Today `addKeyFrames` writes the JSON capacity fields, `audio_counted_in_parts` and `key_frame_cut_times`, where the cut times are null when the plan does not fit. For each written part it writes file, bytes, predicted bytes, writer and shared bytes. `addKeyFrameRows` does the same in text: capacities, cuts, cut times, predicted sizes, then one row per written part. `planText` always prints the CD size, the per-CD layout and the part times, and ends with "Last frame". None of this carries the running-time request that the parts planner now records in `report.partTimeLimit` (taken from `asked.partSeconds`). Nor does it carry the subtitle sidecars the CLI now writes next to each part.

For durations I want one rule shared by the text and the JSON. It should also agree with the cut times already reported. So I add a `partDurations` helper that walks `plan.cuts`, treats `analysis.FrameCount` as the end of the last part, and subtracts `frameSeconds` at each part's start from `frameSeconds` at its end. That is the same `frameSeconds` the planner's `runningTimeOf` predictor uses to test the limit. Reusing it keeps the reported durations consistent with what the planner checked. Dividing frame counts by the frame rate could drift from that on streams whose timestamps are not uniform. With no cuts the loop still runs once, so a one-part plan reports the whole movie's length.

In the JSON, `part_time_limit` holds the asked seconds or null. `part_durations` follows the same `fits` guard as `key_frame_cut_times`, so nothing is reported for a plan that does not fit. Each part entry gains a `sidecars` array, which I expect to be empty when no subtitles were written. In text, the limit row goes before the fits check, so a user whose time limit cannot be met still sees what they asked for next to the reason. "Part running times" goes after the predicted sizes and is formatted with `clockTime`, joined by two spaces the way the existing part times are. Sidecars go on the end of each part row as "; with a, b" through a small `sidecarsText`, and add nothing when the list is empty.

`planText` needs a new `cdPlanShown` flag on the report. The CLI sets it to `!settings.request.ownPlan()`, so asking for a count, size, time or cut points suppresses the CD section. I compute the last-frame string once, before the CD-size row. The early return then and the normal path both print the same "Last frame" value, and the old inline expression goes away rather than being duplicated. The bitrate row above it stays the same.

Edge cases: a frame count of zero gives a last frame of -1 through the `int64_t` cast, the same as before. `partDurations` is only reached through a fitting plan, so its cuts are in range. Still, I should check that `frameSeconds` accepts `FrameCount` as an end index, since that is the end of the last part. I also want to confirm `WrittenPartReport` has a `sidecars` vector of strings and `KeyFrameReport` an optional `partTimeLimit`. Both should come with the planner and CLI work.

Tests should pin down several things. Part durations must add up to the movie's length and match the differences between successive cut times. `part_time_limit` must be null without a limit and the number with one. `part_durations` must be null when nothing fits. A part row must end with "; with" and the sidecar names only when there are sidecars. With an own plan, the text must show no CD rows but still end with the last frame.